The uninstaller's --help output does not document its exit statuses, so scripts and users calling it cannot tell what a given return code means. The help text should list each exit status, 0 through 4, with its meaning, and a test should guard this.

The UninstallerProgram test named ChangesNothingForDryRunHelpBadArgumentsOrMissingHome runs the program with several argument sets. For any nonzero status it checks that stderr is not empty, and for --dry-run it checks the listed files. For --help it only checks the status and that nothing changed on disk. It never looks at what help prints, so nothing requires exit codes to be documented. The program's usage text is probably in another file, and I need to add a section there that describes statuses 0 through 4. I should look at where each code is returned so every description matches real behaviour.

The test should pin down the layout, not the wording. For each code I look for a newline, two spaces, the digit, then two spaces, in result.out. That keeps the check tolerant of changes to the explanations but still fails if a code is missing or the table loses its indentation. On failure the message prints the status and the full output.